The app's origin and related names are spelled out separately in several places: the navigation check hard-codes its own copy of the origin string. They should come from one shared definition, so the navigation check, scheme registration and script bridge cannot drift apart.

Today `on_app_origin` declares its own `constexpr std::string_view origin` with the literal origin text. It lowercases the same-length prefix of the URI and compares it to that origin. It accepts only an exact match, or a match followed by '/', '?' or '#'. A second copy of `app_origin` (next to `app_scheme`) lives in the web view's internal header, which pulls in GTK and WebKit and is meant to stay private. That is probably why navigation never used it. The bridge now also needs the script channel name. I am moving these names into a small header, host/shell/names.h, that has no toolkit dependencies, and pointing `on_app_origin` at `app_origin` instead of the literal.

The comparison runs against the lowercased prefix, so the shared constant has to stay all lowercase, or every check fails. Any other users of the old header constants probably still need a look to confirm they now pick them up through the new include. Tests should pin down the existing behaviour: the bare origin is accepted, and so are mixed-case forms and forms followed by a path, query or fragment. A longer host such as "localhost.example" and a form with a port must still be rejected.